The `--settle` worker mode settles each listed event through the result dialog after a fixed pause. It does this whether or not any bet on the event's winning outcome has been placed. When the betting workers start slowly, an event gets settled before anyone has backed its winner. The test then never shows a winning bet being paid. Settling should happen only once such a bet is in, or once the event no longer exists, so the run reliably exercises payouts.

Right now the settle loop waits 400 ms per event with `QTest::qWait`. It then calls `settle(number, 1 + number % 3)` and prints "settled". Nothing ties that moment to the betting side, so on a slow start the counters may not have placed a single bet on the winning outcome yet. The settlement then pays nobody, and whatever checks payouts sees nothing. I'd rather poll for the actual condition than lengthen the fixed sleep, which would only move the race.

I'll define a small lambda over `DataModule6->TableStavka`. It first returns true if `FindEvent` no longer finds the event, since then there is nothing to wait for. Otherwise it turns the outcome into the result name via `OutcomeName` on `TableCompit`. It refreshes the bets table so bets written by the other processes are visible. It then walks the `FindRecord` matches on the `NUMBER` field, comparing each row's `RESULT` against that name. Before each settle I poll this check every 100 ms, for at most 300 tries. If the limit runs out I still settle rather than fail, so a broken betting side ends in a wrong total instead of a hang. The 400 ms pause stays so bets keep flowing. The usage comment needs updating to say settling waits for a bet on the winner. A test should pin down that each settled event pays at least one bet.